Constants in the block cache and its neighbours are still spelled with a leading "k" (the spare-memory budget, the pool batch size, the request log limit, the decode-run table, the shift and offset sentinels, and the sample format count that tests and the soak harness also use). The rest of the codebase names constants like ordinary lower camel case identifiers, so these stand out and make reading and grepping inconsistent. Rename them to the project's usual style everywhere they appear, in sources, headers and tests, without changing any behaviour, values or public semantics.

The cache source file defines several file-local constants in an anonymous namespace: kSpareBytes (2u << 20, the memory kept for reuse after eviction), kPoolBatch (32 arrays moved per pool lock), kRequestLogLimit (64 logged adds between clears), and kDecodeRuns, the table of decodeRun instantiations built by makeRuns over an index sequence of kSampleFormatCount. The class header carries two private static sentinels, kNoShift for a block size that is not a power of two and kUnknownOffset for a stream buffer position we cannot trust. kSampleFormatCount itself lives in the sample format header and sizes sampleDecoders and sampleEncoders. Nothing about these is wrong functionally; the "k" prefix simply does not match how the rest of the project names things, and the mix is irritating to read.

The plan is a pure rename: spareBytes, poolBatch, requestLogLimit, decodeRuns, noShift, unknownOffset, and sampleFormatCount. I thought briefly about going further, for instance upper-casing them or folding the file-local ones into the class as static members, but that would change scope and invite further discussion; a mechanical rename to the existing convention keeps the change reviewable and behaviour-neutral. Values, types and constexpr-ness stay exactly as they are.

Because sampleFormatCount is an inline constexpr in a header, every user has to follow: the extern declarations of sampleDecoders and sampleEncoders, the matching definitions (which probably live in the sample format source and need a look), makeRuns and the decodeRuns table here, and the loops in the cache tests and the sample format tests that iterate over every id. The header sentinels appear in frameToBlock, in the comment beside framesPerBlockShift_, in the initialiser of streamBufferOffset_, and in init and loadBlock here. In the source, init uses spareBytes for spareLimit_ and requestLogLimit for the two reserves, takeBlock and the destructor size their stack batch arrays with poolBatch and the destructor flushes when n reaches it, request compares the log size against the limit, and read indexes decodeRuns by format id.

The edge I watch is name collisions. The new lower-case names are common words, so I check that none of them shadows or is shadowed by a local or member. The test file's kFrames would become "frames", but OverlappingRequestsCombineByPriorityAndDirection already has a lambda called frames and rampCache has a parameter of that name, so there it becomes frameCount instead. Likewise in the soak harness kBlock would clash conceptually with blocks, so it becomes framesPerBlock, and kRate becomes sampleRate; I need to confirm framesPerBlock does not collide with anything else in that file. In the cache source, spareBytes must not be confused with spareBlocks_ or spareLimit_; the trailing underscore on members keeps them apart. Comments that mention the old names, like the one on framesPerBlockShift_ and the device pacing comment, get updated too so grep stays clean.

One more thing: frameToBlock's ternary now fits on one line after the shorter name, so I reflow it as the formatter would. I also search the whole tree for any remaining "k[A-Z]" constants referring to these to catch files I have not opened yet, since other users of sampleFormatCount probably exist.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and the existing suites pass unchanged: DecodesEveryEncodingAsItsTableDecoderDoes and EveryEncodingRoundTripsItsGrid still cover all eighteen ids, the request-combining tests still see the same segments, and the soak run keeps its default durations and speed.